The header for the agreement screen (facordo) is hard to read. Its private helpers and state sit at the bottom, after a long run of public control pointers. The sibling screens are being tidied so each header reads the same way: protected overrides first, then private helpers and state, then the widget pointers. The Command handlers should also say which button they serve. This header should follow the same layout and note that Command2_Click is the "Fazer Acordo" button. It matters because someone scanning the file should find the screen's logic without wading through widget declarations.

The class currently declares its public accessors, then every widget pointer from cd_cliente down to Command1, and only then the protected eventFilter and previewKey overrides and the private block. That private block holds buildControls, buildGrid, the calculation helpers, m_db, m_debtor, m_table, m_rowAtPress, the State struct and m_planInputs. Nothing is wrong in behaviour. The problem is only ordering and labelling. The agenda screen's header is getting the same treatment: its private helpers move above the control pointers and its Command handlers gain button-caption comments. The main follow-up screen's Command1 through Command5 handlers are also being annotated. This header should match them.

I am only moving the protected and private sections so they sit right after debtor(), ahead of the control pointers. I add the "Fazer Acordo" comment to Command2_Click. I am not touching the pointer declarations. Because they sit at the end of the class with no access specifier restated, they now fall under private, where before they were public. That needs a look: anything outside facordo that reaches into cd_cliente, Command2 and the rest directly would stop compiling. The agenda screen's header has the same shift, so I should search both screens' uses before settling on it. If external access exists, I would put a public: back in front of the pointers.

Member declaration order also sets construction order. The pointers are all initialised to nullptr and m_state and m_table have no dependencies on them, so reordering should be harmless. The constructor still has to build everything through buildControls. A test should pin down that the screen still builds and that the find-by-objectName lookups on its controls still work.